The helper that reports a target process's CPU time misses work done by threads that have already exited. It only adds up time for threads alive at the moment of sampling. As a result, a short-lived worker's CPU use disappears from the measurement, and the numbers can even go down between samples. We want a monotonic total for the whole process, ended threads included, so CPU-cost measurements taken around XCB activity are trustworthy.

Right now cpuMs opens /proc/<pid>/task, walks every entry that doesn't start with a dot, and reads the first field of each thread's schedstat, the nanoseconds spent on a CPU. It sums these into milliseconds. The flaw is structural. A thread that exits between two samples drops out of the directory, so its accumulated time vanishes, and the delta between readings can be negative or just too small. Threads that appear and vanish during the directory walk add more noise. Each sample also costs one file open per thread.

I'd rather not patch the /proc walk. Reading /proc/<pid>/stat's utime+stime would include dead threads, but only at clock-tick resolution. clock_getcpuclockid on the pid gives a process CPU clock that covers every thread, exited ones included, and clock_gettime reads it at nanosecond granularity. I keep the -1 return when either call fails, for example when the process is gone. The dirent include is no longer needed. A test should start a thread that burns CPU and then exits, and check that the reported value still includes that thread's time and never decreases.